The same fstat/fstatat-without-following-links call, and the same "/proc/self/fd/" path building, are copied in several places across the platform and staging code. They should each live in one place so every item inspection behaves identically and future fixes land once.

Today itemStatus, PosixPlatform::resourceValues, statusAt and renameWithoutReplacing each call fstatat with AT_SYMLINK_NOFOLLOW themselves. Two of them, itemStatus and resourceValues, also fall back to fstat on the directory when the name is empty. statusAt and renameWithoutReplacing call fstatat directly and have no empty-name case. currentPath builds "/proc/self/fd/N" by hand, and StagedFile keeps its own private selfPath helper for the same string. I will declare two helpers next to openParentDirectory and itemStatus in the directory header. The first is inspect, which returns a bool and leaves errno set. That lets each caller keep its own error policy: itemStatus maps ENOENT to nullopt, resourceValues throws, statusAt returns nullopt, and renameWithoutReplacing maps success to EEXIST. The second is descriptorPath.

A throwing or optional-returning wrapper would not fit all of these callers, so the plain bool is deliberate. Two behaviour changes follow: statusAt and renameWithoutReplacing with an empty name now stat the directory itself rather than going through fstatat. That is probably harmless, but their callers deserve a look. Once StagedFile's construction and linkExclusively use descriptorPath, selfPath and its declaration can go. Tests should check that inspect does not follow a final symlink, that it handles "" by describing the directory itself, and that errno is ENOENT for a missing name.